Reading the settings file (Copy.Copy) trusts whatever sits at that path. If it is a named pipe, a device such as NUL, a folder, or a very large file, the read can block forever or keep growing memory, and the setup window never opens. The read should refuse anything that is not a plain file on disk of a sensible size, and it should never block while deciding. The refusal should come back as the ordinary "damaged file" error, not "file not found". Then a stray or hostile Copy.Copy behaves like a corrupt one.

Today readWholeFile on Windows opens the path with CreateFileW and loops on ReadFile into a 4096-byte buffer, appending until a zero-length read. Nothing checks what kind of object the handle refers to or how big it is. On a pipe with no writer, ReadFile waits indefinitely. On a device the loop may never see an end. On a huge file the string just keeps growing. The POSIX side has the same shape and the same exposure.

I'll put a cap in the shared header, kMaxTextFileSize at 64 KiB, which is far above any real three-path job. After opening, I check GetFileType for FILE_TYPE_DISK and use GetFileSizeEx to reject anything over the cap with RuntimeError 75 (kPathFileAccess) before reading. The size can change between that check and the read, so I don't trust it. Instead I read into a buffer of cap + 1 bytes and refuse if more than the cap arrives. That bounds memory whatever the file does meanwhile, and I avoid a second growth path. The alternative the code suggests is keeping the append loop and counting bytes. That is more fiddly, and it gains nothing over one fixed allocation. On POSIX I open with O_NONBLOCK and O_NOCTTY so a FIFO without a writer can't stall the open itself, then fstat and require S_ISREG.

Edge cases: a folder should fail as 75, not fall through to 53. Exactly 64 KiB must still read, and 64 KiB + 1 must not. Opening NUL must be refused rather than read as empty. The header comment needs to state the new contract. A related concern is a NUL byte inside a record value, which would cut the path during the copy. The record reader should reject that as a damaged file too. The settings and setup-tool tests should confirm that odd files fail like a damaged one and leave the window empty and silent.

For this Windows test I create a named pipe server with no client, a folder, and files of 64 KiB, 64 KiB + 1 and 8 MB. Each odd path must give a nonzero error that is not kFileNotFound. The 64 KiB file must read back whole. Because the failure mode being guarded is a hang, I wrap the loop in a timer-queue guard that calls ExitProcess after 20 seconds, so a regression fails the suite instead of stalling it.